When a host explicitly chooses the PulseAudio sound system and the PulseAudio server dies during playback, the player reports the failure more than once. Several paths can each post an error and a status-error notification: the device error handler, the stream and frame fill paths, and a host calling Play again after the loss. Hosts should see exactly one error notification and one error status for the loss, then nothing more, even if they retry Play. A regression test should hold this behaviour.

Several places can reach the error state, and each decides on its own whether to report. FillFromStream and FrameFill check ReadStatus and then call SetStatus later, so two threads can both pass the check. doDeviceError calls SetStatus(kStatusError) and posts with no check at all. doPlay re-creates the device after the loss; when the open fails, doDeviceOpen reports through FailWith (guarded only by a separate ReadStatus check), and then doPlay goes on and posts kNotifyError and a status error itself. So a retried Play after a server loss adds another report on top of the first.

I want one rule in one place: whoever moves the status to kStatusError reports, and anyone who finds it already there stays quiet. The guards compare the result of SetStatus(kStatusError) with kStatusError, so they rely on SetStatus handing back the previous status. Check and set are then one step rather than a read followed by a write. FailWith gets this guard, so the extra ReadStatus check in doDeviceOpen can go. doDeviceError, FillFromStream and FrameFill each get the same guard. In doPlay, the non-failover branch goes through FailWith instead of posting directly. The unconditional SetStatus moves into the type == 1 failover branch, which reports a device failure rather than an error. doPlay also returns kErrorDeviceOpen right after doDeviceReCreate if the status is already kStatusError, so it does not try to start a device that failed to open.

The test starts a private pulseaudio server, skipping if pulseaudio is not installed. It selects PulseAudio explicitly, plays a generated tone, then stops the server. It waits for the error status, calls Play again the way a host would, and checks for exactly one kNotifyError and exactly one kStatusError status. Last, it resets the sound system with snd::SetSoundSystem(nullptr) so later tests do not inherit it.